The terminal debugger shows only the disassembly row where the program stopped, and breakpoints can only be given as a hexadecimal address or a label. When I debug an assembled program, I want each stop, each animate step and each wait for IN to also show the source file, line number and text of the line that produced PR. I also want `break`, `delete`, `enable` and `disable` to take `FILE.cas:LINE`. Today I must translate source lines to addresses by hand. If the line information is missing or out of date, the debugger should say why and fall back to disassembly only.

Right now every place that reports where the program is (the Session's ShowStop, TerminalUi::ShowDebugWindow during animate, and TerminalConsole::ConsoleReadLine before an IN while GO runs) goes through ShowRowOfPr or PrintRow. Those print a disassembly row and nothing else. The break commands pass their argument to Classify, which decides between label and hex address. ChangeBreak resolves the address the same way. PrintBreak takes the raw text and classifies it again. Nothing links an address back to a source line.

The assembler now records, for each line, the run of addresses it generated and whether that run is code. The linker writes a module-level line map from each object's base. SourceLines::Load reads that map beside the load module and checks it against fingerprints, so the debugger can use it. Load returns the messages that explain why lines are unavailable: changed module, unreadable map, missing or edited source, lines too long. I print those once in Session::Start right after StartDebugging, using ec_.Program().exePath as the module. That way the user learns up front that only disassembly is available.

For display I hold one object per session: the SourceLines plus a small cache of file texts keyed by resolved path. It reads each file once, splits on '\n' and strips a trailing '\r'. The UI, the console and the Session all need it. The UI and console already carry an `ec` pointer, so they get a `source` pointer the same way, and the Session takes a reference. ShowRowOfPr gains an optional source argument, and ShowStop calls ShowLineOfPr as well. The output reads "path:line: text". If the text can't be read, the text part stays empty rather than the whole line being dropped. If Locate finds nothing for PR, nothing extra is printed.

To parse FILE:LINE, I split at the last colon, not the first, so a path with a drive letter still works. The argument counts as a line only if the colon is not first, not last, and only decimal digits follow it. Anything else falls back to the existing label/address handling unchanged. Once the text is recognised as a line, there are three refusals, each printed with its reason: the file is not a source of the program (or there are no line maps at all), the source was dropped during Load (its stored message is reused), or the line has no instruction. I check the number against 0x7FFFFFFF before narrowing to int32. A tri-state result (NotALine, Found, Refused) keeps "refused, already explained" apart from "try it as a label".

I considered adding a by-line kind to ExecutionControl. Instead I turn the line into an address and call the existing AddBreakpoint with AddBy::Address and Hex4(address), so the breakpoint table and its checks stay the same. PrintBreak would re-classify "file:line" as a label, so I split out PrintBreakAt(Word). Both the line path and ChangeBreak use it, which also saves ChangeBreak from re-parsing its own text. The help text needs to list the new form.

Tests should cover:
- a break on a line with code landing on that line's first instruction;
- a line holding only DC/DS or a comment being refused with the no-instruction message;
- an unknown file, and the no-lines case;
- a path containing a drive colon;
- "LABEL:" or ":12" falling through to the old handling;
- delete/enable/disable by line;
- stop output showing the CRLF-stripped source text after the disassembly row.